PDF export with a password only produces 128-bit RC4 encryption. Users want to be able to choose AES 256 when a document is protected. A password that the chosen method cannot take should make the export fail up front with a clear reason, rather than producing a file that readers may not open.

The export filter's options carry UserPassword, OwnerPassword and ProtectionFlags. They say nothing about the encryption method, so a protected document always gets RC4. I want a single option on the filter, Encryption, of type TfrxPDFEncryption, and I default it to RC4_128 so existing callers keep getting the same files. The type lives with the password rules, so this header has to include pdf/passwords.h. Checking the passwords against the method belongs in BeginExport, using frxPasswordProblem, so the filter refuses with that reason and not only the dialog or the batch command. Both of those also check up front with the same function, which keeps the wording the same everywhere.

RC4 stores single bytes, so characters outside that range may open differently from one reader to the next. AES 256 prepares the password its own way and has its own limits. Tests need to pin the AES O, U, OE, UE and /Perms values against a computation made apart. They also need to pin the RC4 characters, like "€", where the PDF's encoding and the Windows code page differ.